Today a project whose records break a bound that opening enforces (cell count, standards, load-case count, covers, arbitrary-load codes and so on) can still be saved, for example after an import. The result is a file that the program then refuses to open. Saving should refuse such records instead, leave any existing file untouched and name the offending field. An import that would produce such records should be rejected.

At present, CheckRecordBounds sits in the project-file code and only OpenProject uses it. It checks the design-condition prefix, pile count, T-load kind, load-case count and factors, live loads, arbitrary-load member codes and the covers (finite, 0 to 10000 mm), and reports the Japanese name of the first offending item. SaveProject never runs it, so the program can write bytes that it cannot read again. An importer can fill records with out-of-range values. The project-file header is the wrong home for a check that the import dialog and the import fuzzer also need. So I am moving the check, together with CoversInBounds, CheckDesignCondBounds, InRange and IsArbMemberCode, into its own model/RecordBounds.h, which the project file, the exchange code, the import dialog and the fuzzer all include.

SaveProject runs the check first and returns ValueOutOfRange with the field in Message, before WriteFileSafely touches the file. Checking only on open would keep bad files on disk, and fixing values silently would hide the fault. The import dialog checks after SetUpImportedLoadCases, so that NEXCO load cases are included. On failure it restores the previous state and shows the item. The signature of CheckRecordBounds probably changes as part of the move, so I still need to look at every caller. Tests should show that an out-of-bounds save leaves an existing file byte-identical, and that any import the fuzzer accepts passes CheckRecordBounds.